The model-class registration function is currently empty, so none of the recipe-app entity classes (recipes, directions, notes, categories, cuisines, kitchens, comments) are known to the managed-object system. Objects of these entities should be created as their proper subclasses rather than failing or falling back.

Right now registerModelClasses only includes ModelClasses.h and ManagedObject.h and has an empty body, so it registers nothing. Any lookup that maps an entity or class name to a concrete subclass probably finds nothing for RecipeMO, DirectionMO, NoteMO, CategoryMO, CuisineMO, KitchenMO or CommentMO. I'll include each subclass header and call ManagedObject::registerClass<T> once per type, keyed by its class name as a QStringLiteral. I'm keeping registration explicit in this one function rather than relying on static initializers in each subclass's translation unit, because those can be dropped by the linker or run in an unpredictable order.

The string keys have to match the names the model or entity descriptions use exactly, so I still need to check those. registerModelClasses also has to be called before any managed objects are fetched or inserted; I'll confirm that happens at startup. A test should call registerModelClasses and then check that each of the seven names resolves to its subclass.